After a calendar is opened from File > Open and a row is clicked, Select All and Copy (by shortcut or from the Edit menu) sometimes do nothing. The clipboard keeps the previous calendar's rows. This happens when Qt has lost track of the active window, for example after a dialog whose pop-up closes once the focus has moved on. It also happens when a control other than the list, such as a column check box or the separator box, has the focus. The Edit items should still act on the main window's list in these cases, so copying works reliably.

Today each Edit item's triggered handler takes QApplication::focusWidget(). If there is none, it returns. Otherwise it sends a built key press straight to that one widget's event(). Sending it straight there matters, because routing it through the application would bring the key back to the item as its shortcut. There are two gaps. When a pop-up closes after the focus has moved on, as a dialog's completer may, Qt ends up with no focus widget, or the focus sits in the Popup window itself, the menu the item was chosen from. The key then goes nowhere useful. And when a control that has no use for Ctrl+A or Ctrl+C holds the focus, a check box or the separator box for instance, the press is simply ignored.

I will resolve the target separately from sending to it. If a focus widget exists outside a Popup window, I use it. Otherwise I look at the menu bars that carry the EditMenu item. I take the visible window whose windowHandle() is QGuiApplication::focusWindow(). If none matches and exactly one such window is shown, I take that one. Either way the target is the window's focusWidget(), or the window itself. If the choice is ambiguous I send nothing rather than guess. For the ignored key, I walk up from the target through parentWidget(), stopping at the window. I re-accept the event before each call and stop at the first control that keeps it accepted. This mimics how Qt itself propagates an ignored key.

Letting the key reach the window only helps if the window passes Copy and Select All on to its list. So Window1 also needs a keyPressEvent that sends those keys to the list. A list without a file takes none. Tests should cover the lost active window, both by shortcut and from the menu, plus no focus at all, a column box focused and the separator focused. Each time the clipboard must end up holding the second calendar's rows.